When a forwarded or replied mail carries an inline picture, its HTML body points at the picture through a content id that is drawn afresh from the clock each time. Today the comparison of item content treats two such mails as different whenever that id differs, even though nothing a person would notice has changed. The fault run then reports a false difference. What is wanted: bodies that match except for the picture ids count as alike, and real text edits are still caught.

ContentOf builds a map of an item's properties. It leaves out a set of volatile tags such as PR_ENTRYID and PR_CREATION_TIME, and stores every other property as rename(text(value)). PR_HTML goes through that same path. So the "cid:" references in an inline-picture body come through untouched, and a redrawn id makes two otherwise equal forwards compare unequal. Putting PR_HTML in kLeftOut would hide the difference, but it would also hide real edits to the body, which is the thing we need to detect. Renamer probably handles temporary names, not ids embedded inside HTML. So I normalise the ids in place. Every id after "cid:", up to the first quote, apostrophe, space, '>' or ')', becomes "#n", numbered in order of first appearance. If the same id appears twice, it gets the same number both times. This keeps the structure of which picture is referenced where, while dropping the clock-based values.

PR_HTML may be held as a byte vector instead of text. In that case I rebuild the string from the raw bytes before renaming, rather than relying on text(). If a "cid:" has no terminator, the id runs to the end of the body.

The test should plant a change to a draft forward's HTML and check both directions. When only the cid values change, there should be no "FW: Team lunch" difference. When the text changes from "Friday" to "Monday", the difference should be reported.